The selector dialogs have three small problems, and the tests do not cover any of them. First, pressing Esc while the región drop-down is open should only close that list. It should leave the map dialog open with its current núcleo and the loaded map. Second, when a región has no map, the notice appears once. If the user picks that región again, they should be told again, exactly once more. Switching back to a región that has a map must not add another notice and must show its map again. Third, when a topographic position has no soil series, the series combo should show empty text and not a leftover entry.

The tests currently check that Esc on the map selector closes it and resets NucleoID to 0, and that picking a región without a map produces a single message. Nothing checks what happens when Esc is pressed inside the open popup of cboRegion. Probably the key event reaches the dialog and it behaves like Salir. If so, the dialog would close and lose kPergamino. The dialog code needs a look to see whether Esc from the combo's view leaks to the dialog's reject or keyPressEvent handling. It also needs a look at whether the "no map" notice is gated by something that remembers it was already shown, which would suppress it on a second selection. For the soil series, count() is 0 after a position with no series, but currentText may still hold stale text if the combo is editable or the text was set directly. That needs clearing wherever the series are reloaded.

I prefer to fix each point where it originates rather than add a special case in the dialog. The Esc should be consumed by the popup. The notice should fire on every explicit selection of a map-less región but stay a single message each time. The series combo should be cleared fully, including its edit text.

In the test I open the popup and wait until its window is exposed. I send Esc to the view, process events, and then assert that the view is hidden, the dialog is still visible, NucleoID is kPergamino, and the map still has 4 entries. Only after that does the existing dialog-level Esc check run. For the región case I reselect kRegionSinMapa and expect 2 messages and an empty map. I then return to norte and expect still 2 messages and 4 map entries. I close the dialog before checking the saved región so the save actually happens. Finally I assert that CBSerieSuelos has empty currentText.